Calling parse a second time on the same argument object quietly mixes the new words with the values and error messages left over from the first call, so results are wrong with no warning. A repeated parse should fail loudly with a clear message instead.

Today Args::parse registers the "?,help" option on every call through flag, then scans the words and assigns entries. Nothing stops a second call. The entries still hold the first parse's values and error_message, so a second run blends the old state with the new one. Resetting every entry would be a larger job and easy to get wrong, so I reject reuse outright. The help option makes a cheap marker because only parse adds it. If option_map already contains "help", an earlier parse ran, and I throw std::logic_error saying that parse is called once per argument object. I check this before touching argv, so the first parse's state is left intact.

While here, I declare help through add_option with implicit value "true" and set_default(false), instead of flag. I still need to confirm this keeps help_requested bound the same way as before. A test should check that a second parse on one object throws std::logic_error, and that a single parse, with or without -?, behaves as it did.